Forms give no notice when their window gains or loses activation, and none when they are freed. Switching back to a form also leaves the focus on the form itself, not on the control that last had it. Forms need activate, deactivate and destroy events. Reactivating a form must give the focus back to its active control. The destroy event must fire while the form still owns all its children.

Today TCustomForm::Dispatch handles WM_CLOSE itself and probably passes WM_ACTIVATE to TWinControl::Dispatch. The default there focuses the window itself, so a form someone switches back to loses track of its active control. I'll handle WM_ACTIVATE in the form's Dispatch. When LOWORD(WParam) is WA_INACTIVE, I let the default run and then fire OnDeactivate. Otherwise, if GetActiveControl() returns a control that CanFocus(), I set Result to 0 and focus it unless it is already Focused(). If not, I fall back to the default. OnActivate fires in both cases.

For OnDestroy, a destructor is too late, because children would already be gone by then. The class has a BeforeDestruction hook, so I override that and call the base afterwards. A handler that throws must not abort the freeing, so I catch the exception and send it to ReportException. The tests should pin three things. After switching to another form and back, A2 is focused again and the last event is "activate". The other form keeps its own active control. OnDestroy still sees a control count of 1.